Leftover cleanup deletes a job's control file, and the QIF files that go with it, when a delete was cut short after claiming the job's data file. The undo then cannot give the job back whole. Those files should be kept while the claim exists.

WhyControlKept asks FolderHolding whether the data file named after the control file is in one of the queue folders. If no folder holds it, the function returns an empty reason and the control file is judged deletable. A delete that claims a job renames its data file to a claim path, such as Queue\A.QDF.deleting. FolderHolding therefore no longer finds the data file, and the control file the undo needs is deleted. I will keep the FolderHolding check first. After it, I build the claim path with queue::ClaimPathOf(InFolder(l.folder, dataName)) and, if fs.PathExists finds it, keep the file with a reason that names the claim. I am not changing FolderHolding itself, because it answers where the data file lives and a claim is a different condition. A separate check also gives the log a clearer reason.

WhyQifKept probably depends on whether the job's control file is still kept, so the QIF case should follow. I still need to confirm that. The test table in ADeleteJudgesTheFileAgain should cover both cases: a control file and a QIF file, each with a claimed data file in Queue, both ending LeftoverStatus::kKept. The existing rows, such as a QIF file whose control file is gone being deleted, must still hold.